The settings window's library helper needs the whole application model just to read a few things: the model in use, the folder list and the library to compact, whether indexing has made progress, where the library file lives, and how to reveal files. It also writes into that application model's notice bar. This makes it hard to test on its own and ties it to the app's internals. The helper should depend only on the parts it actually uses. It should take the library path as a plain setting and report its messages outward as a signal. What it does for the user must not change.

Today LibrarySettings holds a single AppModel pointer behind an `app` property. Everything reaches through it. libraryPath is derived from app_->libraryURL(). The model name and description come from app_->modelInfo(). Erasing walks app_->folders(), removes each folder, then compacts app_->library(). showLibrary goes through app_->actions(). The size refresh is wired to app_->indexing()'s changed signal. Outcome messages from erase and useModel are pushed with app_->setNotice. The app, libraryPath, modelName and modelUnderstands properties notify on appChanged, so a test or a QML caller has to build a complete AppModel to use any of it.

I want to split that one dependency into the pieces actually used. SearchModel supplies modelInfo. FolderModel supplies the folder list, removeFolder and the library to compact. IndexingStatus tells when the library has grown. Actions does the reveal. Each becomes a writable property with its own change signal. libraryPath becomes a plain writable string property instead of being computed, and setting it triggers refresh(). Instead of calling setNotice, the class emits a new `noticed(QString)` signal, and whoever owns the notice bar connects it. DuplicatesModel is getting the same treatment in parallel, with folders, indexing and noticed, so the pattern stays consistent. I considered handing it a narrow interface onto AppModel instead, but separate properties wire directly from QML and need no new abstraction.

The signal wiring needs care. setIndexing must disconnect from the old IndexingStatus before connecting to the new one. That mirrors what setApp did with app_->indexing(). modelName and modelUnderstands now notify on searchChanged, since the search model is their only source. refresh computes zero bytes when libraryPath_ is empty and otherwise measures the path. showLibrary does nothing unless both actions_ and a non-empty path are present. erase bails out if folders_ or its library is missing, or if there are no folders. A small private modelInfo() helper returns nullopt with no search set, which keeps isDemoModel, modelName and modelUnderstands simple.

Behaviour around erase should stay the same. If compaction throws, the user still hears that the folders were forgotten but the compact failed. refresh still runs and erased is still emitted. On success, the message includes the new size. useModel previously guarded the notice with `if (app_)`. Now the notice is simply emitted, since an unconnected signal costs nothing. Its text about QUILLMERE_MODEL_DIR stays, just re-wrapped.

Elsewhere, the header needs the new properties, signals and Q_MOC_INCLUDEs, plus the forward declarations and the ModelInfo include for std::optional. The QML that creates LibrarySettings must now bind search, folders, indexing, actions and libraryPath separately. It must also connect noticed to whatever sets the app's notice, probably AppModel's setNotice. AppModel would then need to expose the library URL as a string for that binding; that still needs a look.

Tests can now build LibrarySettings without an AppModel. They should check several things. libraryBytes is zero with no path and becomes the on-disk size after setLibraryPath. A changed signal from the indexing status triggers a refresh, and a replaced indexing object no longer does. erase with folders removes them all and emits noticed followed by erased. useModel emits noticed with the chosen name. modelName reports "No model loaded" until a search is set.